The toolkit's own dialogs, such as the file chooser, follow the system only for the language of their messages. Their dates, month and day names and the order of listed names stay on the program's rules. They should follow the user's locale settings too. Numbers must still read and write the same on every system.

Today UseSystemLanguage, as its comment says, makes only the language of messages follow the system, named by LC_ALL, LC_MESSAGES or LANG. Numbers and characters keep the program's own rules. So a file chooser already speaks the user's language, but it still shows dates and month and day names, and sorts its names, by the program's rules. I mean to widen what follows the system to the time and collation categories as well, so LC_TIME and LC_COLLATE join the list of variables the function honours. I keep numbers and character classification on the "C" rules. If I took the whole locale instead, a decimal separator could change how files are written and parsed. That is exactly what must stay the same on every system.

The header comment needs rewording to match. It should also still say that the program's own texts and buttons stay Korean. The implementation probably needs a look so it sets each category separately rather than all at once. A test should pin down that a number formatted and parsed under a locale with a comma decimal separator still uses "C" rules. Button labels stay Korean.